The program ignores customer data. Customer search keys, the message file, additional-information columns 1 to 9 and their filter settings are never loaded, so the filter bar cannot work. Text filters do nothing. The core-range, product 1 to 9 and additional-search-key buttons cannot be toggled. No product message is shown, and an expired customer file raises no reminder. Customer files should load at first activation and drive the filter bar, the list columns and the message label. Expired files should be reported once per start. A "--customer-dir" switch should choose the customer folder, so testers can point at data without editing AdditionalSettings.txt.

At present the form state owns a single `EmptyCustomerData` member and hands it to `BuildProductModel` and `BuildProductTree`. `TreeNodeActivated` calls `ApplyTreeSelection` with a null search-keys pointer. The customer-data folder is taken from the program folder and then from `ApplyAdditionalSettings`, with no way to override it. The view flags cover inputs, detail, language, zoom and layout only, so nothing tells the view that a filter bar exists or has changed state. The missing piece is a real customer-data object, plus the state and actions around it.

I keep the empty object as a fallback, renamed `m_noCustomerData`, and add a `std::unique_ptr<CustomerData>` filled by a new `LoadCustomerData` step. That step runs in `FirstActivation` after catalogue step 2 and before the model is built. A `Customer()` accessor returns whichever source applies, and every builder and `ApplyTreeSelection` call goes through it. This way callers never need to check for null, and the period before first activation still behaves as it does now.

The `--customer-dir` option belongs in `StartupOptions`. It is applied after the AdditionalSettings folder is resolved, so it wins over both the program folder and "FolderLocation". It needs a trailing separator to match how the other folders are stored.

The filter bar needs state the view can read: a `FilterControls` value built from the customer data and the per-column `AddInfoColumnLook` array. That array also feeds `RowPaintContext`, so column captions, alignment and colours come from the loaded files. The actions are switching a text filter on or off, editing its text (taken in upper case), and toggling the core-range, product 1 to 9 and add-search-key buttons. A product filter whose button is hidden must do nothing.

Switching a text filter off and toggling a button end by applying the tree selection again. That is why I track `m_lastChosenNode`, the node the user last clicked or moved to. It is seeded with the tree's first node, so filtering before any click covers the whole list. `ReapplyTreeSelection` takes a `keepTreeFocus` flag: a filter change should not always steal the focused node back from where the list has moved it. A new `ViewChange::Filters` flag lets `Render` repaint buttons and panels without touching layout. Two new `FormView` hooks, `FocusFilterBox` and `BusyCursor`, cover focus and the hourglass while filtering. They get default bodies so existing views still compile.

The message file adds `m_messageActive` and `m_labelAddMessage`, which the view's new `Label_Add_Message` reads for the product being shown. Expired customer files yield `ExpiryReminder` entries. `TakeExpiryReminders` hands them out with `std::exchange`, so a second call returns nothing and the view cannot show a reminder twice. A counter update probably also has to follow each filter change, since the number of shown rows moves.

Tests should pin down the following. First, `--customer-dir` overrides both other folder sources, and an empty value leaves them alone. Second, with no customer files, `Customer()` still works and the list looks as it does now. Third, switching a text filter on asks the view to focus that box, and typed text is upper-cased. Fourth, switching it off, or toggling any button, re-applies the last chosen node, and before any click that is the tree's first node. Fifth, toggling a hidden product button changes nothing. Sixth, reminders come out once only. Seventh, the start-up render includes the filters flag.